The plug-in bundle code puts `const` before the type in some places and after it in others. The class declaration and its implementation should use the project's trailing-`const` style throughout, so they read consistently. Behaviour must not change.

`PlugInBundle` declares its deleted copy constructor and copy assignment, `Load`, and the `LibraryPath` accessor with leading `const`, as in `const std::string&`. The rest of the project probably prefers `std::string const&`. The mismatch is only about style. `const T&` and `T const&` name the same type, so the compiler treats them alike. The reason to change them is consistency and easier searching, not correctness. I move the qualifier after the type in each of these member signatures. I keep the deleted special members, the inline `Unload()` call in the destructor, and the return of `mLibrary`.

The out-of-line definition of `Load` in the implementation file should be rewritten the same way, so that the declaration and definition look alike. The same file's helpers, `EndsWith` and `LibrariesIn`, get the same treatment, along with the `dirent` and `dlerror()` pointers. There is no new behaviour to test. The code should still build, produce identical results, and pass the existing loading tests unchanged.